The MQTT bridge is tested for availability only against a serial adapter that is unplugged and plugged back in. Nothing checks what happens when the bus sits behind a network gateway, such as ser2net, reached as a raw TCP address or as an RFC 2217 address, and that gateway is stopped and started again. When the gateway stops, Home Assistant should see the covers go offline, the log should say that the gateway closed the connection, and commands should be dropped with a clear reason. When the gateway comes back, the covers should return online and commands should reach the bus again.

The existing availabilityFollowsTheBus test stops and restarts the simulator. It checks that availability goes to "online" again and that an OPEN publish arrives as the frame "03 02 01 01 01 01 09". Ports can now name a gateway address, and the port layer has gateway-specific failure texts: LinkLost with no system text reads "<address> closed the connection." On the bridge side the only gateway coverage is unit-level. No end-to-end test runs a real gateway between the bridge and the simulated bus, so a regression in reconnect or availability over TCP or RFC 2217 would go unnoticed.

I want a data-driven test, availabilityFollowsTheGateway, with a "tcp" row and an "rfc2217" row. Both transports go through the same loss-and-return path, but RFC 2217 adds its own negotiation, so each should be exercised. I'd drive a real ser2net through a small test-support Gateway helper, added as a new header under tests/support. The helper takes the simulator's device and offers start, stop, why, accepting, and raw and rfc2217 addresses. Using the real program rather than a fake QTcpServer matters here, because the point is behaviour against an actual gateway. When ser2net isn't installed the test should QSKIP with the apt-get hint rather than fail, since this is an optional tool. Before starting the bridge, the test waits for accepting(), so that the first connect doesn't race the gateway's startup.

The test should pin down several things. Stopping the gateway turns availability to "offline". The log carries "port <address>: lost. <address> closed the connection." That is the LinkLost wording built from the address the bridge was given, so it checks that the gateway path reports the loss rather than an unplug. A command published while the gateway is down is logged as "dropped open for Kitchen left (010203 channel 1): the port is not open", and it is not queued. After gateway.start() again, availability returns to "online" and the same OPEN reaches the simulator as the single expected frame. Comparing the whole frames list shows that the dropped command was not delivered late.

The Site helper is reused as it is: startBroker, startSubscriber, startSim, and startBridge with "--port" and the address. Gateway probably needs to choose free ports and keep the same ones across stop and start, because the bridge retries the same address. That still needs a look when I write the helper, along with the build wiring for the new support file.